When a redraw puts many unscaled DIB blocks, the memory device context puts each one separately and goes over the same device rows again for every block. Putting many blocks should cost one pass down the rows. The picture must stay the same: where blocks overlap, the later one shows.

Today StretchDIBitsBlocks draws each block through DrawDib, which ends in a separate PutDevice call. MemoryDC's PutDevice copies every rectangle of the area line by line, so a tiled redraw touches the same device rows once per tile. The base class is gaining a virtual PutDeviceBlocks that is handed the unscaled views together. I will override it in MemoryDC. AddRuns breaks each put's area into rectangles and records, for each one, the source pointer of its top line and the stride. PutRuns then goes down the device lines once and copies every run that covers each line. I keep the runs in the order of the puts, so a later block is written over an earlier one where they meet. That is the ordering the base default gives when it calls PutDevice one at a time.

The stride has to be a signed ptrdiff_t, because DIB views step upward with a negative stride. A run can also come from an image that owns its pixels, so AddRuns should handle that case, probably with a positive stride. Sampled blocks never reach this path: the caller flushes the views first and then puts the sampled block itself. The test should draw overlapping blocks together and then one at a time, and the two results should match. It should use two DIBs, a block that reaches past the edge of its DIB, and a clip made of several pieces. It should also run under a 3/2 mapping, where sampled blocks come between blocks shown at 1:1.